When a board hands the caller to the door on standard I/O (COM1=STDIO in the config, DOORFILE=DIRECT), the door does not find the caller. Asking about the port treats "STDIO" as a device path, fails to open it, and reports zero settings with no carrier. The door then behaves as if there were no line and offers the operator's local login. DIRECT should instead see the caller on standard input, read that terminal's settings and carrier, and do the ANSI probe and name prompt on that connection. Standard input must stay usable afterwards.

Right now QueryLinuxPort always opens the device by name. It tries O_RDWR first and falls back to O_RDONLY on EACCES. From the descriptor it reads termios with tcgetattr and carrier with TIOCMGET, and when TIOCMGET fails it uses poll for POLLHUP/POLLERR instead. It clears HUPCL before closing if a carrier is present, so closing does not hang up a caller, and then closes the descriptor. "STDIO" is not a path, so the open fails and we return an empty PortStatus. DIRECT reads that as no line.

I will move the inspection part into a helper in an anonymous namespace that takes a descriptor. QueryLinuxPort then passes STDIN_FILENO when the device is "STDIO" and opens the device as before otherwise. I could instead open /dev/stdin or dup stdin and keep the old path. But the old path also strips HUPCL, and doing that to our own standard input would quietly change the terminal we keep using. So the helper gets a flag that says whether the descriptor is about to be closed, and it only touches HUPCL in that case. Stdin must never be closed. Looking at it has to be repeatable, and the second query should return the same result as the first. The header comment on QueryLinuxPort should say that "STDIO" means standard input.

For tests, a forkpty child calls QueryLinuxPort("STDIO") twice. It checks that carrier is set, that dataBits is 8, that both results are equal, and that stdin is still a tty. An end-to-end test runs DIRECT with COM1=STDIO and checks that the ANSI probe and name prompt reach the console and that the local-login "RETURN for" text never shows up.